Removing an item from the search index does not really forget it. Its text, such as "Revenue grew", stays in the database's write-ahead log file next to the index until some later checkpoint. Removed content should leave no trace on disk once the removal returns.

As things stand, `deleteItems` probably just deletes the rows. The index runs with a `SearchIndex.sqlite-wal` log, and the frames holding the item's text stay in that file after the delete commits. They go away only when SQLite checkpoints and reuses or truncates the log, which can be much later. So a user who removes something still has its words sitting in a file. I plan to have the removal path force the log out, probably with a truncating checkpoint once the delete commits. I'll probably also make freed pages get overwritten, so the main file doesn't keep the text either. Dropping WAL mode entirely would also do it, but it costs more than it fixes.

Edge cases are an id that doesn't exist ("not-there") mixed into the list, and a checkpoint that can't finish while a reader holds a snapshot. The test should first confirm the log holds "Revenue grew", so a later absence means something. After the removal it should check the text is gone, that `item(first)` is empty, that "revenue" finds nothing, and that `second` is still found by "research".